Some game scripts make Ogre's script compiler blow up. One case is a material that doubles itself through abstract bases. Another is a variable defined in terms of itself. A third is a file that imports itself. These can expand without end, hang the program or exhaust memory. Such a script should be refused with a single logged error naming it, and the rest of the game's scripts should still load.

Right now `MyScriptCompilerListener` only overrides `handleEvent`, so that resource names inside scripts stay as the scripts write them. Everything else goes through Ogre's default handling. Ogre then expands object bases, variables and imports after parsing without any bound. A chain of abstract materials, each inheriting the one before twice, grows to 2^30 nodes. A `set $a "$a x"` never settles, and an import of itself recurses. Ogre gives the listener two hooks that fit: `preConversion` sees the parsed concrete nodes before they are expanded, and `importFile` lets me supply imported files myself.

My plan is to read the imports up front in preConversion with a `ScriptImports` member and count the expanded size with `expandedNodeCount`, giving it the imported lists. If the count goes past `maxScriptNodes`, I clear the node list so nothing of that script compiles, and I log the fault through the shared `logScriptFault`. That function is also why the translator guard drops its private logError. importFile hands back the lists already read, so Ogre never reads an import a second time or recurses into one. Tests should cover the doubling material, the endless variable and the self-import: each should get exactly one error, and the good scripts should still load.